Importing a folder of photos decodes every JPEG at full working size, even though the cache cannot keep them all and the tool decodes them again later by reading ahead. A folder import should only make sure each JPEG is whole and readable, so it is faster and uses less memory.

Today decodeStillFile hands each JPEG to decodeJpeg with only maxPixels to pick the scale. A picture is reduced to 1/2, 1/4 or 1/8 only when that brings it within the limit. importStills runs every file through decodeInOrder and keeps each still with keepStill. For a large folder most of those stills are evicted before use, so the full decode is wasted work. I want decodeStillFile to take a checkOnly argument. For JPEG it forwards this to decodeJpeg, which then sets scale_denom to 8 whatever the size. Every byte is still read, so a truncated or corrupt file still fails, and the result is marked reduced. PNG, HEIF, WebP and TIFF ignore the flag and stay full size.

The flag has to go through decodeInOrder and its worker threads. importStills passes true. decodeAhead and the single importStill pass false, because their stills are really displayed. addStill must skip keepStill for a reduced still so a small still never gets cached. A test should check that a folder import of a truncated JPEG still fails, that a good one returns reduced with about an eighth of the dimensions, and that non-JPEG files are not reduced.